Today the export stops without error before the first section that has no writer. The import likewise stops at the first section it has no importer for. Either way a short file or a partial import passes for a finished one. A build that is missing any writer or importer should refuse every command of the command-line tool up front and report which sections it lacks.

At present the export driver writes sections in file order until it reaches one with no registered writer, then finishes quietly. The import run likewise reads up to the first section without an importer, and the tests record that through firstSectionWithoutImporter. That behaviour suited a project still growing its section list. Now it hides gaps: a truncated export file looks complete, and an import commits partial data as done. The registries are going to expose the missing sections and throw std::logic_error naming them. The driver and ImportRun will then refuse an incomplete registry when they are built.

In this main, before any command is dispatched, I check both program registries: estrai::sectionWriters() and importa::SectionRegistry::all(). A failure goes to stderr with the error's message. I return kExtractionFailed for a missing writer and kImportAborted for a missing importer, so scripts can tell the two cases apart. I check here, not only inside the driver, so that even a command that would never touch the missing section still refuses to run. This matches the intent that such a build refuses everything.

The tests should pin down four things. The real registries pass. A partial registry lists its missing sections in file order. The thrown message names them joined by ", ". And no output file appears when the export is refused.